Each directory entry the FAT directory reader hands to its callback gives no sign of which disk sector it was read from. Later steps in formatted and partition recovery need that location. They must claim the clusters that hold folder entries, including clusters that continue a folder past its chain, and they must point at the evidence for a listed file. Every entry passed on should therefore carry the absolute sector it lies in.

At present, Read(first, count) fills m_Buffer with count sectors starting at `first`, zeroing what cannot be read and marking m_SectorOk. The starting sector is not kept. By the time TakeEntry builds a FatEntry from an entry at byte offset `at` in the block, nothing left in the reader knows where on disk that block came from. The FatEntry aggregate carries the raw entry, cluster, short or long name, and the deleted flag, and nothing else.

The simplest source of truth is Read itself, since every block passes through it. I'll have it record `first` in a new member, m_BufferSector, at the point it clears the buffer. TakeEntry can then compute m_BufferSector + at / m_Volume.sectorBytes and pass it as a new trailing `sector` field of FatEntry. I could instead thread the sector through ReadClusters and ReadRunClusters as a parameter, but those have several callers and cluster-to-sector mapping. Remembering it beside the buffer keeps the arithmetic in one place. The new field defaults to -1, so any other FatEntry built without it is marked unknown rather than claiming sector 0.

The edge case is the lookback data. KeepLookback copies the tail of a block into m_Lookback for long-name assembly. The entry itself, though, is always indexed in the current block, so `at` stays relative to m_Buffer and the arithmetic holds. Entries in sectors that failed to read are zeros, and they should never reach TakeEntry as real entries. A test should walk a small image across several clusters and check that each entry's sector matches where its bytes actually lie, including entries in the second and later sectors of a cluster.